Saving a PHYLIP distance matrix from the save dialog goes wrong when a population name is longer than 10 bytes or clashes with another. The file it writes either breaks the strict format or loses names. Tree programs need labels that fit and are unique, and users still need a way to tell which label is which population. The dialog should also tell them when names were changed.

Right now saveClicked hands every layout to matrixFileText and writes whatever text comes back. For PHYLIP that text is built from codes, but matrixFileText leaves out the name map. So a user whose names don't fit would get a file of codes with nothing to decode them. I'll give Phylip its own branch. It builds the file through phylipFile on resultMatrix with PhylipNames::Codes. When the name map isn't empty, it writes the map first to phylipNameMapPath of the chosen file name, because codes without the map are useless. If that write fails I return before writing the matrix. Every other layout still goes through matrixFileText.

The success message starts as "File has been saved." and gets one line added for each note from phylipNotes. That way renamed characters and the map's location are reported in the dialog, the same way batch mode prints them as notes. Tests should cover three cases. Names that fit produce no map and only the plain message. Long or duplicate names produce the map plus the notes in the message. A failed map write leaves no matrix file behind.